The render tool reads a JSON document that describes one control and draws it. Today it only understands the line-graph inputs: series, base lines and defined captions. A document meant for the Gantt graph cannot say which resources there are, what tasks each resource has, which task categories exist with their colours, or what the axis labels read. Any such keys are rejected as unknown. I want the document format to accept resources with their tasks, categories and axis labels, and to reject bad entries with clear messages, so Gantt pictures can be rendered and checked the same way line graphs are.

At the moment readRenderDocument checks the root object against a fixed set of known keys: control, width, height, properties, series, baseLines and definedCaptions. It then fills a RenderDocument from them. Any other key is an error that names "the file". That strictness is useful because it catches typos. It also means a Gantt document fails before anything else gets read.

The Gantt graph needs three more kinds of input. Resources each carry an optional name, an optional colour and a list of tasks. A task has a start, an end and, optionally, a description and a category. Categories have a name and an optional colour, and the header defaults that colour to 0x00FF0000. Axis labels are plain strings. I am adding resources, categories and axisLabels to RenderDocument, with TaskEntry, ResourceEntry and CategoryEntry beside BaseLineEntry, and I'll teach the reader to fill them.

I'll follow the shape that readBaseLine and the series reader already use. Each entry gets a small reader that calls readObject, runs requireKnownKeys with its own key set, and reads each field through readNumber, readText or readColour with a path such as "resources[2].tasks[0].start", so errors say exactly where the problem is. Lists go through readList and at(). I don't want a looser, generic object walk here, because it would lose both the per-entry key checking and the precise error locations. The three new root keys also go into the root's known-key set, in the same call that already lists the existing ones.

There are a few edge cases. A task has no useful meaning without both ends, so a missing start or end throws "a task needs its ...". A category is looked up by name, so its name is required. A resource's name and colour are optional, and a missing tasks array is handled through readList, the same way the root lists are. I am not checking here that start is no later than end, or that a task's category names a category that exists. Those are drawing concerns, and rejecting them in the reader could block documents that the control itself accepts. Every new root list is optional, so existing line-graph documents keep parsing unchanged.

Other parts need work too. The code that applies a document to a control has to push resources, tasks, categories and axis labels into a GanttGraph, much as it pushes series and captions into a LineGraph. That still needs writing or checking, and the header comment that lists the applied parts should mention the new ones. The runtime host tests now treat the Gantt class as documented and resolve writeProperties, and they drive the Gantt graph by DISPID. The renderer and the reader should stay consistent with that.

Tests should cover several things. A full Gantt document must round-trip into the struct, including an omitted category colour picking up its default. A task without end, and a category without name, must each throw with the indexed path in the message. An unknown key inside a task or a resource must be rejected with its location. Old documents with none of the new keys must still read as they did before.